The test metadata source answers each known key through a long if/else chain, one branch per key. The chain makes the set of fake metadata keys and their values hard to read, and every new key means another branch. I want the keys laid out as a single key-to-value table. The behaviour the tests rely on must stay exactly the same: the same keys, the same values, and false for any key it does not know.

Today MetadataSource::readMetadata compares the key against eight literals in turn: Test.Text, Test.Int, Test.Big, Test.Real, Test.Bytes, Test.Shorts, Test.Reals and Test.None. On a match it assigns a VulMetaValue holding a string, an int64_t, a double or a vector of uint8_t, uint16_t or double, then returns true. Anything else falls through to return false. This is test scaffolding, so the goal is readability and nothing more. The fixture's values are data, so I want them to read as data.

I'll build a function-local static std::map from std::string to VulMetaValue, look the key up with find, assign on a hit, and return whether it was found. The static is built once and is never changed afterwards. Its initializer has to give the same variant types as the explicit assignments did. The int64_t{42} and int64_t{1} << 40 entries must stay int64_t. 2.5 must stay a double. Test.None must still be an empty byte vector and must not collapse into some other empty form. I'll add the <map> include. On a miss the old code left value untouched, and the new code must not write to it either. The existing metadata tests should still pass unchanged, because they pin down each key's type and value, including the empty one and the unknown-key false.